The fuzz harness's directory walk does not follow the archive's text handling. It converts each listed name into the archive's code page and then builds search patterns and child paths by appending plain "\\" and "*" bytes to that encoded text. That is only right when the code page treats those bytes as ASCII. For other code pages the patterns and paths it hands to the reader are malformed, so deep listings and reads are never reached. The walk should build paths the same way for every code page, and the fixed name list should be converted the same way.

Right now `Walk` converts `info.name` from 1200 straight into `a->codePage` and treats the result as a `std::string`. It compares it with "." and "..", joins it to `dir` with "\\", and appends "\\*" for the next pattern. All of that is byte concatenation on code-page text. It works for single-byte and ASCII-compatible encodings. It probably breaks wherever the code page's unit is wider than a byte, or where the separator bytes don't mean what they do in ASCII. The readers' wildcard and character-length code is being hardened against text without a terminator and against units split in half. So the harness should feed the reader well-formed names in every code page, or those paths go untested.

I'll keep every path in UTF-8 inside the harness. Listed names get converted from 1200 to 65001. Joining and the dot checks then happen in UTF-8, and the text is converted to the archive's code page only at the call, for `FindFirstInArchive` and `ReadAll`. I'll wrap that final conversion in one small helper that returns false when `ConvertArchiveText` fails. `Exercise` already does the same conversion inline for its fixed names, so it can use the helper too. I could instead teach the joining to be aware of the code page, but that would copy the reader's own character logic into the harness, and that logic is what is being tested.

Some edge cases. A directory whose pattern won't convert is skipped before any search starts. A file whose path won't convert is simply not read. A name that fails the UTF-8 conversion is skipped, as before. The depth limit, the budget, and the `1 << 22` size cap stay as they are. The encoded buffer must hold a full path in the widest unit, so I size it well above the 1100-byte name buffer. I'd still like to confirm that the seed corpora include a wide code page so the walk actually reaches it.